The BM25 bindings read str and bytes tokens with their own helper, which turns each token into UTF-8 bytes in place, takes a fast path for pure-ASCII strings, and raises UnicodeEncodeError on a lone surrogate. Other bindings need exactly this token reading too. Copying it into each place would let them drift apart, for example in how they handle strings that cannot be encoded. The reading should live in one shared place that every binding uses. The BM25 encoder must behave the same as it does now, including raising on a lone surrogate.

Today this file has a local ReadStringToken(PyObject*, std::string_view&). It takes a str and, for compact ASCII, points straight at PyUnicode_DATA. Otherwise it calls PyUnicode_AsUTF8AndSize and throws py::error_already_set when that fails, which happens with a lone surrogate. It also accepts bytes through PyBytes_AS_STRING. It returns false for anything else, so the caller can try the integer path or report a mixed-kind error. Two places use it: ReadTokens, for string lists, and TokenText, which builds the key for counts.

I'm moving this reader into a shared header, bindings/string_token.h, so other bindings can use it. Not every caller wants a lone surrogate to raise. Some may want to skip the token or handle it another way. So the shared version takes a policy argument, an Unencodable enum, and does not hard-code the throw. Both calls here pass Unencodable::kRaise, which keeps today's behaviour. The local definition goes away completely. If it stayed, it would sit as a second, unused overload next to the shared one, since both calls here pass three arguments. Where and the integer helpers stay in this file because they are specific to BM25. One thing I still need to look at is whether the shared header pulls in the pybind11 and Python headers it depends on, and whether its function is inline or defined in a single translation unit so the linker does not see it twice.

Tests should pin down the behaviour that must not change. ASCII str tokens and bytes tokens should give the same encodings as before. Non-ASCII str should go through the UTF-8 path. A token containing a lone surrogate, such as "\ud800", should still raise UnicodeEncodeError from both training and the counts lookup. Mixing ints with strings should still produce the same error naming the document.